The AsyncVectorEnv patch and the SB3 SubprocVecEnv patch each carry their own copy of the code that opens a session of env runners under a worker id of its own, and of the code that ends it. Both vector environments should share one way of doing this, so that the worker-id scheme, the session request and the bounded, never-raising end behave the same and stay in step.

Right now open_async_session and open_subproc_session both do the same steps. Each bumps its own serial counter (_async_sessions or _subproc_sessions) and builds the worker id from the trainer's worker id, a separator label and that serial. Each copies the config without the API key, calls Trainer.open_session with one worker and `children` runners, checks for three values, and packs the answer into a session dict. end_subproc_session wraps _end_session in a try block and warns on failure. I'm moving the shared part into open_own_session and end_own_session in the gym rules code. Each caller keeps its own kind, label, too-few-runners check and not-ended message.

The subproc module reaches these through the gym rules module, not by linking to them, so they need Python bindings. That means _open_own_session and _end_own_session, with string-taking wrappers, registered in the gym_patch pybind module. The serial becomes the single _own_sessions counter. The distinct labels should still keep the async and subproc worker ids apart, but I need to check that _own_sessions is initialised. Tests should pin down three things: worker ids of the form "<id><label><n>" with n rising across both kinds, refusal when fewer runners are granted than there are children, and that ending a session never raises when the server is gone.